While the app is busy, any keystrokes the user types are held back and replayed once the busy period ends. They are sometimes replayed into the menu bar, where letters open menus instead of reaching the control the user was typing in. This happens especially right after a dialog closes. Kept keys should go to the window's real input control.

When BusyScope ends, its destructor replays the kept keys to QApplication::focusWidget(). Only if that is null does it fall back to the first window in m_windows. The problem is that the focus widget can be the QMenuBar. That happens, probably, right after a dialog has closed and before the window is active again. In that case the replayed letters trigger menu mnemonics instead of being typed. I'll treat "null or a QMenuBar" as unusable. Then I try the window's own focusWidget(), since that is where the window will return the focus, provided it is not a menu bar either. Otherwise I use the window itself. The first entry of m_windows may be null, so I check it before touching it.

EnableControls in the form has the matching gap when it remembers m_focusBeforeLock, so it needs the same exclusion of the menu bar and the same fallback to the window's focusWidget(). A test should close a dialog, type during a busy scope, and check that the letters reach the edit control and not the menus.